The number-parsing test compares each parsed value to the expected one with ==, which counts -0.0 and 0.0 as equal. A parser that loses or invents a sign on zero would still pass. The test should demand that the exact value comes back, sign of zero included.

Today the loop in the ParseNumber test runs EXPECT_EQ on the double that parseNumber returns and the case's value. For floating point, == treats -0.0 and 0.0 as equal, so a case that expects negative zero passes even when the parser returns positive zero, and the reverse. Other tests in the project say that numbers come back bit for bit, so this test should hold parseNumber to the same standard.

I will compare the bit patterns: std::bit_cast both doubles to uint64_t and EXPECT_EQ those, which needs the <bit> include. This separates the two zeros, and I keep the text as the failure message. It also lets a NaN pass against a NaN with exactly the same bit pattern, which == never does, so I need to check that no case expects NaN. I add a comment next to the comparison so nobody turns it back into a plain ==. Subnormal cases such as 2e-320 work the same way, because a correct parse gives identical bits.